When the rules editor is linked to a session, saving, closing the frame, replacing the session or opening File Components only shows "rules editor open" and refuses. This happens even when the editor cannot be seen. If it sits in place in the session's window, the user has no way to close it. The blocked action should still be refused, and the editor should also be brought into sight so the user can close it.

Today OnSaveDocument, CanCloseFrame, CheckCanReplaceSession and OnComponents each call AfxMessageBox with IDS_RULES_EDITOR_OPEN and then bail out. The message is right, but it leaves the user stuck. An editor that is active in place has no close of its own, because the session's window keeps its File menu. After Escape, or after one of the session's commands, the editor is not even visible there. So every blocked action points at something the user cannot reach.

I'll pull the message into one member, TellRulesEditorOpen, and use it at all four call sites. That way the behaviour cannot drift between them, and the OnComponents site can stop spelling out the qrt::term namespace on its own. After the message box, it handles two cases. If m_pRulesEditorItem is connected and not already open in its own window, it calls OpenOwnWindow. Otherwise, if m_hRulesEditorWindow is still a valid window, it restores that window and brings it to the foreground. If neither holds, only the message shows. Every caller still returns FALSE or returns early, so nothing goes through while the editor is open. A test should pin down that each of the four paths still refuses, and that an in-place editor ends up in its own window.